The balance table's arrow-key edge cases are pinned down only against the free function BalanceCellAfter in the keyboard tests. The presenter, which is what the window actually uses, is checked only for skipping channels that are off. I want the presenter's test to also cover that arrows never leave the two-by-five table, so that behaviour is guarded where it is used.

Today the keyboard test balanceArrowsStayInTheTable calls BalanceCellAfter directly. It checks that Up from 1 stays at 1, Right from 8 stays at 8, Left from 6 goes to 1, Up from 6 stays at 6, and so on. BalancePresenterTest's arrow test exercises BalancePresenter::CellAfter with channels 1, 4 and 6 on, and asserts only the skipping of channels that are off. The keyboard test is being dropped, so the edge rule needs a home, and the presenter is the right place because it is what the view calls. Keeping a separate free-function test would duplicate coverage on a layer nobody hits directly.

Setup stays the same, channels 1, 4 and 6 on. I add that Left from 6 returns 1, that Up from 1 stays at 1 at the top edge, and that Up from 6 stays at 6 as the top of the right column. The existing Right-from-4 case already sits at the right edge, so its comment should say it is both off and the edge. I rename the test and note the two-columns-of-five layout.